The ledger open/save benchmark holds its own copies of several pieces: a 100,000-record synthetic ledger generator, the raw SQLite select and insert baselines, an error-check helper, and a console reporter that records timings so ratios can be printed at the end. The completion/fill-list benchmark has its own duplicate of that reporter. Whenever one copy changes, the others drift apart, and new benchmarks that want the same ledger or baselines would have to copy them again. Pull these into one shared place so every benchmark measures against the same data and the same baselines. The output should stay exactly as it is today.

Today this benchmark file does everything inline. MakeLedger builds kRecords records with cycling payees, including one with an apostrophe and one non-ASCII name. Categories, memos, amounts and check numbers follow fixed arithmetic patterns. BM_OpenBareSelect opens the file read-only, steps through "SELECT * FROM Records", touches every column and aborts if the row count is not kRecords. BM_SaveBareInsert first copies the records into plain std::string rows. It then removes the file outside the timed region and inserts all rows in one BEGIN IMMEDIATE transaction. A RatioReporter subclass of ConsoleReporter keeps each run's adjusted real time, and PrintRatio compares pairs against targets of 3.0x and 1.5x.

The problem is duplication. The other benchmark file defines an identical RatioReporter. Any future benchmark that wants a realistic ledger or a bare SQLite baseline would copy all of this again. Once copies diverge, the ratios from different binaries stop being comparable. I want one support unit, support/BenchLedger.h plus its source, under a benchledger namespace. It will hold kRecords, MakeLedger, Check, BareSelectAll, a BareRow struct with ToBareRows, BareInsertAll, RatioReporter and PrintRatio.

The split follows the timing boundaries. BareSelectAll covers exactly the work that used to sit inside the loop body, so the timed region does not change. ToBareRows runs once, before the loop, as the old inline conversion did. BareInsertAll is only the timed part, after PauseTiming/ResumeTiming has removed the old file. Rows are bound with SQLITE_STATIC, so the rows vector has to outlive each call. Declaring it as a const local before the loop takes care of that. I pass the expected row count into BareSelectAll instead of reading the constant inside, so a caller with a different dataset can still use it. Here I pass kRecords, which I bring in with a using-declaration so main's printf and the remaining code read the same.

I considered a header-only helper with inline functions. That would pull sqlite3.h into every benchmark translation unit. A separate .cpp keeps the sqlite dependency in one place, and this file can drop its sqlite3.h, map and string includes. It still needs cstdio for printf in main. The other benchmark keeps its own PrintAgainstFillList, which reads r.ms directly. So the shared reporter must keep ms as a public std::map<std::string, double> keyed by benchmark name, and that file needs its own map include dropped and the shared header added.

There are edge cases to keep. The data must stay byte-identical, including the UTF-8 "Corner Café" and the apostrophe in "O'Brien Hardware", which test quoting and encoding. Check must still accept SQLITE_OK, SQLITE_DONE and SQLITE_ROW and abort on anything else with sqlite3_errmsg. BareSelectAll must still call DoNotOptimize on both the column text and the sum, or the compiler could drop the work. PrintRatio must still skip printing when either name is missing or the baseline time is not positive.

Other work follows from this. The build probably needs the new source compiled into both benchmark targets, or into a small shared library that links sqlite3 and benchmark, and the include path must resolve "support/...". This is a benchmark, so there is no unit test. The check is to run both binaries and confirm they still finish without aborting, print the same record count and produce the same ratio lines and ok/OVER verdicts shape as before.